The error message for a bad OpenMP stack-size setting reads awkwardly. It says a value "is no stack size", and it breaks the advice into a separate sentence. The message should read as one clear, grammatical sentence that names the problem and the fix, so users understand it at a glance.

StackSettingProblem builds a message from three parts. The first is the offending entry. The second is a reason: the value does not parse as a size, it reaches or exceeds kAddressSpaceBytes, or it is too small. The third is the requirement, the minimum from kOpenMPStackNeedBytes shown in K. When the value does not parse, the reason currently reads " is no stack size", which is stilted English. The advice then starts a fresh sentence with "Set", and a comma sits before "or leave it unset". The wording is all that is wrong here; the branching on size and the computed values are fine.

I'll change the unparsable case to " is not a stack size". I'll also join the advice to the requirement with ", so set", which makes the cause-and-effect clear in one sentence, and drop the comma before "or leave it unset". The logic and conditions stay as they are. Any tests or documentation that quote the exact old text probably need updating. A test should pin the full message in at least the unparsable case and one other case.